The trajectory reader keeps everything in one place. The reader's header defines the line-splitting helpers, and one body holds the line layouts (Common and Custom), the Table layout and the whole-file loading. Other parts, such as the frame finder, need the same line-by-line view of a text, and today they can only get it by including the whole reader. I want the reading code split along the layouts, with the shared line handling available on its own. Reading behaviour, messages and frames must stay exactly the same. It matters because the reader is getting too big to work on safely.

Right now the reader header declares TextLine, a view of one line plus whether a line feed ended it, and LineSource, which walks a text held in memory line by line. LineSource never copies, reports atEnd, counts linesAvailable up to a limit, and can seek back to a line start. The header also declares the private per-line and per-row readers: readFrameLine, readAtomLine, readTableRow and readAtomCount. Nothing in the header marks which layout each helper belongs to. Anything else that wants to walk lines, probably the frame finder, has to pull in the whole reader header with its atom-type and message dependencies.

I'll move TextLine and LineSource unchanged into their own header, model/linesource.h, and include it from the reader header, so existing users still compile. Copying the class, or giving the finder its own splitter, would risk two slightly different ideas of where a line ends, for example around a trailing carriage return or a last line with no line feed. I'll then add two per-layout entry points. readLinesFrame lives in trajectoryreader_common.cpp and readTableFrame in trajectoryreader_table.cpp, so readFrameLines can dispatch to them. Whole-file loading and the parallel read go to a separate file. What those files share goes into a small internal header: the message captions, the missing-value texts, LargeAtomCount, MaxNameLength, reserveAtoms and makeAtoms, and frameLines. It does not go into the public header.

The method bodies have to move with their declarations, and every file that used LineSource through the reader header still needs a check that it compiles. Tests should pin down that nothing visible changes. LineSource should still split CRLF and a final unterminated line the same way, and report hasLineFeed correctly. Reading the same files in each layout should give identical frames and identical warnings and errors, both in file order and when reading on several threads.